When a conversion draws on several parts (whole tracks or single channels of tracks), the keysound table keeps no record of which part and which MIDI channel each keysound first came from. Without that, a chart set can't tell a drum part's strikes from the other parts' notes, and it can't report how many notes each part gives the chart. Each keysound should carry its originating part and channel.

KeysoundTable today stores, per entry, the KeysoundEntry itself, a variant and an optional suffix. The suffix vector is sparse: it only grows up to the last entry that was given one, and suffix() falls back to a shared empty string. Nothing records where an entry's first note came from. So the chart-set code can't set a TrackNote's part and channel. It therefore can't apply percussion rules only to a drum part's strikes (channel index 9), and it can't count lane notes per part for the report. I'll add a small KeysoundSource with a 16-bit part index and an 8-bit channel index, and give it a defaulted equality operator. It gets stored the same sparse way as suffixes. source(index) returns part 0 and channel 0 past the end of the vector, and setSource resizes as needed. That keeps single-track conversions, which never set a source, unaffected.

The default of part 0 also serves as the signal elsewhere. A table whose sources are all part 0 probably means a single part, so the chart-set code can keep honouring the requested drum mode there. The generator has to call setSource when it adds a keysound from a part. Tests should check that each keysound reports the part's index in the given list and the channel of its first note. They should also check that a whole track passed as one part charts the same as passing its track number.